Several load scenarios each open-code the same loop: create N developers, attach each one to the scene, and bail out on failure. The repetition is noisy and the failure handling drifts between copies. I want one shared way to attach a group of developers, so each scenario reads as setup plus its actual test.

In RunHeldPaste I currently start the scene, then loop from 0 through readers inclusive. Each pass pushes a new Developer into the vector and calls scene.Attach. If that attach fails I return scene.Fail("cannot attach the developers"). After the loop I wait for readers + 1 connections. The dawdlers scenario and the stuck scenario have the same loop, with small differences such as a receive buffer size or a direct port attach. I'm folding this into scene.AttachMany, which takes the vector, a count and an optional buffer. That lets me chain Start, AttachMany and WaitConnected into one condition that returns 1.

A small behaviour shift follows. RunHeldPaste no longer calls Fail with its own message here. So AttachMany probably needs to report the failure itself, and I should check that it does. It also has to leave the vector holding every developer it created, even on a partial failure. The stuck scenario relies on this from AttachDevelopers instead, because it reports readers.size() - 1 as the reader that failed. A test should confirm that paster is still developers[0]. It should also confirm the count is readers + 1 and that the connected count still matches.